The platform tests still include the prefix-option header and check its command-line parsing (the "--prefix", "-prefix" and "/prefix" spellings). That parsing is being taken out of the platform layer, so this file should stop depending on it. The registry-scanner and prefix-discovery tests must still build and pass on their own, without reaching into code that is no longer part of the public surface.

Today this test file includes platform/PrefixOption.h next to PrefixDiscovery.h and RegistryTextScanner.h. PrefixOptionTest calls matchPrefixOption with each spelling. It expects valueFollows on the bare form, and the value "/a=b" with valueFollows false on the joined "=/a=b" form. It also expects no match for "--prefixes", "prefix", "--Prefix", "/cprefix" and "--prefix-x=1". Once the prefix-option code goes, that header and function probably no longer exist, so the test cannot be kept or moved. I delete the test and the include. The registry-scanner case just before it, and the rest of the file, stay as they are.

The same cleanup makes the tooltip helper internal. cellToolTip and kMaxToolTipChars move into an anonymous namespace in FlatTreeWidget's source file. ReadableWindowTest's tooltip case read FlatTreeWidget::kMaxToolTipChars, so it and its toolTipOf helper go, along with the QHelpEvent and QToolTip includes. I still need to check the FlatTreeWidget header for leftover declarations. I also need to check whether any remaining source or build list refers to PrefixOption. Nothing new needs a test. The remaining suites simply have to compile and pass.